Running "check" on a network with many per-node tables is slow on PostgreSQL. The walk over those tables, and the repairs it makes, all happen in one session. PostgreSQL charges more to change each new table the more tables that session has already changed, so the check slows down as the network grows. MySQL and MariaDB already read and try these repairs on a connection of their own and rerun them after the commit. PostgreSQL should do the same whenever a network has more per-node tables than one transaction of the check may touch. The work should also be spread over several sessions so it stays roughly linear. The result must stay as it is: nothing is changed before the administrator says yes, and everything is changed after.

Today `NodeTableWalk` opens its side connection only when the network has at least `kSideConnectionNodeTables` tables and the dialect has `kChangedTransactionKeepsTableLocks`. That means only MySQL and MariaDB. `RepairNodeTable` then tries each statement through `TryOnWalkConnection` and defers it. On PostgreSQL the walk stays in the check's own session. Every per-node table changed there makes the next first-time change dearer, because the session looks tables up in a cache that grows. The deferred batches in `RunDeferredNodeRepairs` also all run on the check's connection.

I will key the side connection on the lock budget instead of the dialect flag. The walk opens one when `node_tables > TablesPerTransaction()`. The try moves into a `NodeTableWalk::Try` member, which counts its trials and calls a new `SideConnection::Reopen` after each `TablesPerTransaction()` of them, so no session gathers more than one batch. `RepairNodeTable` reaches the walk through a pointer and checks `lookups()`. If a reopen fails, the handle is null, and later repairs probably fall back to the in-transaction path. That needs a look: those tables then count against the main transaction's lock budget.

Each deferred batch gets a fresh `SideConnection(true)` routed through `StatementsGoTo`. If it cannot open, the batch runs on the check's own connection. The threshold moves from >= to > and now comes from `TablesPerTransaction()`, so the boundary case of exactly the threshold probably changes, and I should confirm that is wanted.

The large-network test should now expect every server to show the first node's repair before the commit and again after it. SQLite should show it once. The test's header comment should say so, and it should no longer rely on the dialect flag.